The histogram tree builder's directory and namespace are both called `hist`, and so are the shared histogram backend's, under `tree::builder::hist` and `tree::hist`. Code that refers to either reads ambiguously. Give them distinct names so includes and qualified names make clear which layer is meant.

This file looks like a benchmark or test driver for the CPU histogram path. It includes `tree/builder/hist/cpu_backend.h` and `tree/builder/hist/hist_builder.h` and aliases `tb` to `tervane::tree::builder::hist`. The builder's directory and namespace are being renamed to `hist_tree`. The backend interface is moving from `tree::hist` to `tree::histogram`, so the old includes and alias will stop resolving. Here I only need to repoint the two includes and the alias. Because every later use goes through `tb`, the rest of the file should compile unchanged, and the constants such as `kCols` and `kMaxBin` stay as they are.

I could add compatibility namespace aliases or forwarding headers instead. That would keep the two meanings of `hist` alive, so I'd rather do a clean rename everywhere. Other users need the same update: the updater's `regrow`, the trainer's `grow_hist` and `histogram_data`, the exact builder's call to `child_bounds`, and the builder and split-search tests, including the test's `HistogramBackend` subclass. Once all of these are done, the whole project should build and the existing tests should pass with no change in behaviour. I should also search the project for any remaining `hist::` qualifiers or old include paths.